The tracker's HTTP status page is readable by any address and always dumps every node, every game with its full member and holder lists, and every report in a single response. With a few hundred claimed nodes the JSON becomes huge and building it stalls the event loop. The status should be served only to configured addresses, defaulting to loopback. It should come one page at a time, walked with a `from=N` query, and say whether more remains. Each entry should keep true totals even when its lists are cut short, and the page should also report HTTP connection counters.

Today StatusJson walks state.Nodes() and state.Games() in full. Every game entry writes all of game.members and game.holders through AppendEndpoints. Then, for every node, it writes all of that node's reports. Nothing bounds any of these, so output grows with nodes plus the members of every game plus reports. One request can cost many megabytes and hold the loop while it is built. Access control belongs in the name server and the options. In this function, the job is to bound the output.

I'll give StatusJson a StatusPage with a `from` offset and a `limit`. Nodes and games are maps walked in key order, so an index offset gives stable pages between requests as long as the tables don't change much. Both lists follow the same pattern: skip `from` entries, list up to `limit`, and report whether anything was left. So I'll factor that into a small AppendPage template that takes an append callback, instead of copying the skip/count/comma logic into each loop. One `more` flag is ORed across nodes and games and emitted once, together with `from` and `page_size`, so a client keeps asking until `more` is false.

Paging nodes and games is not enough. A single game on the first page can still carry hundreds of members. AppendEndpoints therefore stops at kStatusEndpointsPerGame. The totals move into counts: member_count already exists, and I'll add holder_count next to it. Reports need their own rule, because they hang off nodes. I'll list only the reports of the nodes on this page, skipping the first `from` nodes and stopping past `from + limit`. I'll also cap the reports themselves at `limit`, setting `more` when the cap cuts them off. The reports array is then bounded per page rather than complete, so each node entry gets a report_count that carries its real number. Skip and break should match AppendPage's. The node at index `from + limit` is the first one excluded, since `index` has already been incremented when I compare it.

The edge cases follow from that. A `from` past the end gives empty arrays and `more` false. A game table smaller than the node table simply goes empty on later pages while nodes continue. The comma logic has to count listed items, not visited ones, so skipped entries don't leave a leading comma.

Outside this function, the name server has to parse `from=` out of the query and pass a page through a StatusSource that now takes one. It also has to refuse status to addresses outside the allowed ranges, loopback by default in TrackerOptions. It should track open connections and refusals in SeedCounters. I'll print those counters under an "http" object here, beside the seed counters. The main wiring changes to pass the page and the allowed ranges. The limit's default lives with StatusPage, so this function only reads `page.limit`.

A test should register a few hundred claimed nodes from several sources, all joining one game. It should then check that non-allowed sources get 403 with no status body, and that loopback gets 200. Walking pages from 0 in steps of the page size should list every node exactly once, keep each page small, and end on `"more":false`. The first page should show the full member_count and later pages none. Finally, status_refused should count the refusals.